Callers that need every disk together with its mounted volumes have to list the disks first and then ask for each disk's volumes separately. Each of those calls reads the disk list and the mount table again, so the cost grows with the number of disks. This matters on pages such as the disk picker and the log page. What is wanted is one call that returns the same disks, in the same order and with the same volumes, as the existing separate calls. When the mount table cannot be read, the disks should still be listed, with their volumes marked as unknown rather than reported as empty.

Today Sys_ListDisks and Sys_ListVolumes each build their own snapshot of the block disks, the extra disks and the mount table. A caller such as CDiskDevices that wants the whole tree reads everything once for the list and once more for each disk. While building that snapshot, ReadBlockDisks also opens every entry under a disk's sysfs folder to look for partitions, including the disk's many attribute entries. The partition folders are named after the disk ("sda1", "nvme0n1p2"), so I can skip any child whose name does not begin with the disk's name.

I will add a combined call that takes a single snapshot. It lists the block disks first and then the extra disks, capped at max_disks as Sys_ListDisks is. For each disk it attaches VolumesOf from that same snapshot. I could have kept the per-disk API and cached the snapshot, but cache invalidation is a worse problem than an explicit single read. A null output pointer, or a state where the disk list fails and there are no extra disks, gives -1, as Sys_ListDisks does. When mounts_ok is false, each entry has volumes_known set to false and an empty volume vector. This keeps "unknown" apart from "none". CDiskDevices then gains a wrapper that converts the entries to its Qt types.

The test should pin down that the one-read result matches the two old calls: the same count, the disk number, path and kind, and each volume's mount point, label and partition. It should also check that the max_disks cap works and that a null pointer gives -1. With the mount table root pointed at a missing file, the count must still equal the plain Sys_ListDisks count. In that fake setup the snap loop counts as a disk, so the count is 6, and every entry must have its volumes unknown and empty. Afterwards the test restores the fake mountinfo root.